The log text view gets slow once a block holds many short lines, which is typical of received lines such as short hex frames. Going from an offset to a position, or the reverse, appears to walk every line of a block, and finding a line's block repeats a full search even when the view only moved to nearby lines. Those lookups should cost about the same however many lines a block holds. Callers that turn an offset into a position should also be able to learn where that line starts without a second lookup.

Each block keeps its payload at the front and one entry per line at the back. The block knows how many lines and units it holds and where it starts in the text, but nothing about where its inner lines start. So converting an offset to a position inside a block probably sums line lengths from the block's first line, and a big block of short lines makes that slow. Locate handles the last block quickly and otherwise runs upper_bound over all blocks every time, even though callers usually ask about lines next to the one they asked about before.

I'll give each Block a vector of marks: every kMarkEvery lines (256), the units before that line. The marks are added when a line is appended and dropped when the last line is removed, so they stay exact under edits. Then a lookup reads at most that many lines. A full per-line prefix table would cost a word per line, and lines are meant to stay about sixteen bytes. I'll reserve the marks up front from the block's capacity so Memory() can count them and they don't reallocate. Memory() has to include them too. In Locate I'll keep a mutable located_ block and check it before the binary search. It has to be mutable because Locate is const. At() gains an optional line_start out-parameter, so callers get the line's start offset cheaply.

The tests need enough lines in one block to cross mark boundaries. With hundreds of short lines ending in either LF or CR LF, edits that join and split lines across the marked lines should still read back the same as a plain string for every block size. Appending hundreds of received lines, each taking the empty last line's place, checks that marks are pushed and popped correctly. Every check compares At, Offset and the new line start against the plain text, except at offsets inside CR LF, which it skips.